The harmonics shape of the Atlas digital oscillator costs too much CPU per block. Each sample glides every harmonic amplitude toward its target and sums the weighted sines, in arithmetic wider than the values need, so the compiler cannot vectorise the loop. Make it cheaper with bit-identical output and the same amplitude state left behind. Sound and state must not change while other oscillator models get faster.

Today renderHarmonics fills target[] with values in 0..32767. Inside renderHalfRate, every sample resets or advances osc.phase, moves each s->amplitude[k] toward its target and sums amplitude times atlasSine of the (k + 1)-th multiple of the phase into an int64_t. The amplitude state is kept wider than 32 bits, so the per-harmonic glide runs in wide arithmetic and does not vectorise. In practice the amplitudes start near zero and only glide toward targets below 2^15. The exception is a state still holding leftover bytes from another shape, which can be anything.

So I check once per block that every amplitude lies within ±2^30, and only then copy the amplitudes and targets into int32_t arrays. In that range, target minus amplitude stays below 2^31. An arithmetic shift by 8 moves the value toward the target without passing it, so it never leaves the range and the results match the wide arithmetic. The products still accumulate into int64_t, and the sum keeps the same >> 15 and clampSample. At the end the amplitudes are written back to s->amplitude. Any state outside the range falls through to the existing general loop, which I leave as it is rather than dropping it. A test should render blocks through both paths, with and without sync marks, and compare samples and final amplitudes exactly. It should also check that a state with amplitudes beyond 2^30 still renders as before.